On a drawing target that keeps no layers, such as a Qt picture, naming a layer still overwrites the draw context's layer name, even though nothing drawn depends on it. Every face of every box pays that cost. The context's layer name should stay as it was on such targets.

Right now `CDrawContext::SetLayer` assigns `m_layer` whenever the name differs. Only then does it check `m_device.KeepsLayers()` to decide whether to forward the call. On a picture the name is tracked for nothing, and box drawing names a layer again for each face. I want `SetLayer` to return at once when the device keeps no layers, so the name and the device call are both skipped. The comparison and the assign then happen only where layers matter. As a result, drawing code that restores a layer on a picture restores the same unchanged name, which is harmless.

The catch is in `PrepareFullDraw`. It sets the layer and then reads `dc.LayerName()` back into `CBoxDraw::layer`. On a picture that read would now return the old name. So the box should record the name it chose itself. Because the choice is one of the literals "JOINTS" or "RUN", which outlive every box, a `std::string_view` is enough and saves a copy. Other readers of `LayerName()` probably need a look for the same assumption.

A test on a Qt device should pin this down. It should call `SetLayer` with several names, including an empty one and a long one, and check that `LayerName()` stays equal to its value before the calls.